The rule that maps a bit field's length to an interpretation width (8, 16, 32 or 64 bits) is written out by hand in more than one place, such as the user-field value code and the sync-field conversion. These copies can drift apart. The rule should live in one place, so that every user of it picks the same width for a given length.

In ValeurChampUtilisateur I set s.enLgInterpretationVal with a nested ternary on c.usLongueur. Lengths up to 8 give LG_8, up to 16 give LG_16, up to 32 give LG_32, and anything longer gives LG_64. ChampSynchroDe repeats the same ternary on champ.ucLongueur. The bitfield header already provides largeur_bits, which goes from a width code to bits, and masque. So the reverse mapping belongs there as a constexpr code_largeur(unsigned lg) with exactly the same bounds, and both call sites should use it. That is simpler than keeping a local helper in each file, which would just recreate the duplication. At the same time I'm moving the mark-to-text table into a shared TexteMarque, for the same reason.

The results must not change. I pass usLongueur, which is 16 bits, as unsigned. Lengths 0, 8, 9, 16, 17, 32 and 33 through 64 must land on the same codes as before. A test should pin down those boundaries and check that largeur_bits(code_largeur(lg)) >= lg for lg from 1 to 64.